The device panel parses the survey's number and text values and formats byte sizes as MB/GB by itself, with Qt-specific code. Anything outside the panel that shows the same values, including non-Qt code and tests, would have to copy those rules and could drift. The parsing and formatting should live in one shared place with the same behaviour, and the panel should use it. That way a size or capacity reads the same everywhere.

Today `doubleValue` looks up a key in the `StringDictionary`. It returns 0 when the key is missing or the text is only spaces, tabs or newlines. It skips leading whitespace and a single '+', then runs `std::from_chars`, so leading garbage also leaves 0. `stringValue` returns an empty QString for a missing key. `sizeText` picks `BytesToGB` at 1073741824 bytes or more and `BytesToMB` below that. Those two build "%0.1fMB" and "%0.1fGB" through `QString::asprintf`. All of this but `doubleValue` is tied to Qt, and all of it is tied to this panel. It fits with moving device logic out of the GUI, as the controller is doing with its arrival-failure messages.

I am moving the parsing and formatting into a plain-C++ survey-values header that returns `std::string`. The panel keeps thin wrappers that only convert to QString, so its callers and the public `DevicePanel::BytesToMB`/`BytesToGB` stay as they are. I am not keeping Qt formatting and duplicating it elsewhere, because the point is one definition. The `<charconv>` include then goes away here.

One trap is a name clash. The panel's own `sizeText` sits in an anonymous namespace and has to call the global one explicitly as `::sizeText`, or it calls itself. The shared code must keep every edge exactly. That means 0 for a missing key, blank text or garbage, the optional '+', the exact GB threshold, and one decimal place with the unit suffix. A test should pin down those parsing cases, values just below and at 1073741824, and the exact output strings, with no Qt needed.